The test that checks how the RS-232 and RS-485 transports compare property arrays is hard to read. Every case spells out a full set of link fields with designated initializers, sometimes over six lines, so it is hard to see which single field a case changes. The two malformed inputs (a short array and a non-array) also sit in the same table as ordinary links. I want a compact table, one line per case, where the differing field stands out. It must keep exactly the same coverage: port case, speed, flow, kind, delays and retries ignored, and malformed arrays refused.

Today each row of the CompareCase table holds a ready-built TVariant. It comes from Rs232Props or Rs485Props called with a designated-initializer TSerialLink, or from a hand-made TVariant for the two malformed cases. The transports under test are set up the same way, so the baseline links for COM3 and COM4 are written out once for SetProps and again for the "same" rows. Rows that only change the port or speed leave out the delay, timeout and retry fields. That makes them look different in shape from the full rows, even though those fields should not matter.

The builders now share one small helper that builds the array from the options made from a link and then sets the speed and the kind's own flow or last-byte field. So a TSerialLink is now the natural unit of test data. I want to declare link232 and link485 once and pass them both to SetProps and to the "same" rows. Each row should then carry a TSerialLink and say which builder turns it into an array. I store that builder as a function pointer to TVariant(const TSerialLink&), and Rs232Props and Rs485Props both fit that type. The loop calls c.Props(c.Other) and compares the result with c.Equal. This keeps the "485 as 232 array" and "other kind" rows, where the builder kind and the transport kind differ on purpose.

I could keep prebuilt TVariants in the table, but then every row still needs a builder call around a designated initializer, and that is the verbosity I want to remove. Positional aggregate initialization fits each row on one line. The cost is that field names disappear. To make up for that, I put one comment above the links that gives the order: port, speed, flow, answer delay, byte timeout, retries, last byte.

With positional rows every field must be written. For the port, speed and flow cases I fill answer delay 1000, byte timeout 1 and retries 1. A field that does not apply to a kind is given as 0: last byte for RS-232, flow for RS-485. The comparison probably looks only at kind, port, speed, and flow where the kind has it, so these filler values should not change any outcome. The "other delays and retries" and "485 other delays" rows still vary exactly those fields and still expect equality. The RS-232 rows use 1 and 0 for flow, while link232 uses cfcHardware. The "other delays and retries" row thus tests the enum against the integer form, which probably match as 1, so I should check that cfcHardware really is 1. The RS-485 builder ignores Flow, so a 0 there is harmless.

The short array and the bare TVariant(5) cannot be written as a TSerialLink at all. So I take them out of the table and write two EXPECT_FALSE calls against rs232, each with the same name as its old row. The final check that rs485 reports cfcNone stays as it is. I also need a using-declaration for test::TSerialLink next to the existing ones.

The test should still pin down that case-sensitive port names, a different speed, a different flow (on RS-232 only) or a different kind make CompareProps false. Changes to answer delay, byte timeout, retries or last byte must leave it true, and malformed arrays must give false rather than an error.